The test support helpers have no way to tell where a media file's packets end in time, and no way to read a whole file's contents for comparison. Tests need both: one to check output duration, the other to compare files byte for byte.

The fixture helpers can already inspect media through InspectMedia, which returns per-stream facts with a StartTime and a Duration. They can also write random and truncated files. Nothing, though, turns those facts into a single end time for the file, and nothing reads a file back. Tests probably end up redoing these small loops inline.

For the end time I take the maximum of StartTime plus Duration across all streams. The streams may start at different offsets, so the latest one has to win. I start from 0 so an unreadable file, or one with no streams, yields 0, as the header promises. That relies on InspectMedia returning no streams on failure, which still needs a look. For the file contents I read through istreambuf_iterator in binary mode. A file that fails to open gives an empty string. Both functions need declarations in the header, and max needs <algorithm>. A test should pin down that a clip's packet end matches its expected length, and that a copy reads back identical to its source.